Stem separation is slower than it should be. The per-bin magnitude pass over every spectrum frame, and the mask exponents elsewhere, do more work than audio-range values need. I want the separation to run faster while producing the same stems, so longer songs process in reasonable time.

Inside the forward-transform worker in separateStems, each bin's magnitude is the average of the left and right spectra's moduli, computed with std::hypot. hypot avoids overflow and underflow when squaring, and that care makes it noticeably slower than a plain square root of a sum of squares. This loop runs over every bin of every frame for both channels, so the cost adds up and shows in worker.forwardNanos. The FFT output of audio samples stays far from float overflow, and a tiny value that underflows to zero is still an accurate magnitude. So I am computing std::sqrt(re*re + im*im) directly and keeping the 0.5 averaging as it is. The one behavioural difference is with non-finite input: hypot returns infinity when one part is infinite and the other is NaN, while the direct form returns NaN. I do not expect such input here.

The mask code has a related cost: std::pow with exponents of 2 and 4, which are the common settings. It gets a fast path for those two exponents and falls back to pow for any other value. A test should confirm that the stems still sum to the input within a small tolerance and that the results keep matching the existing separation tests. Songs shorter than one analysis window are worth covering as well.